Collected coins are only hidden and switched to collide with nothing. They stay in the scene for the rest of the level. The game should take a picked-up coin out of the scene entirely and count it exactly once. Coin and game code should also stop writing sprite collision fields directly.

Today CCoin::OnCollision ignores the touch if the coin is invisible or the other sprite lacks COLLISION_ACTOR. Otherwise it sets visible to false and clears collisionCategory and collisionMask. That keeps a dead sprite in the manager, and the coin guards against double counting itself. I want CCollectorGame::OnCoinCollected to take the coin and call sprites->RemoveSprite on it. Removal is deferred until the collision pass ends, and no handler hears about the coin after that. So the coin can drop its own visible check and its field resets and simply forward itself. This depends on that deferred behaviour, which I should confirm in the sprite manager.

The header needs a forward declaration of CCoin, and its comment should describe the new flow. The coin, the walker and the count label in OnInit move to SetCollisionGroups, and the coin uses SetNeedsUpdate, instead of assigning the fields directly. A test should have the walker overlap a coin across several collision passes. The count should rise by one, the coin should be gone from the manager afterwards, and a non-actor touch should change nothing.